Mapping the Ctrl+Alt+1 through Ctrl+Alt+9 expand commands to a tree level currently depends on raw command numbers copied into the helper. That copy silently breaks if the command ids are ever renumbered. The helper should use the real expand-level ids, so the mapping and the command table cannot drift apart.

At the moment TreeLevelForExpandCommand keeps its own constants, 33117 and 33125, for the first and last expand command. It returns id minus the first one when id lies inside that inclusive range, and -1 otherwise. Those numbers are just a copy of ID_EXPAND_LEVEL_1 through ID_EXPAND_LEVEL_9. If the ids change, the helper still compiles and starts returning -1 or the wrong level. Meanwhile the command table computes the level its own way, as id - ID_EXPAND_LEVEL_1 + 1.

I'll include base/CommandIds.h and compare against ID_EXPAND_LEVEL_1 and ID_EXPAND_LEVEL_9 directly. The bounds stay inclusive and the result stays zero-based. This only works if the nine ids are contiguous and in order, which the table's ExpandLevel(n) already assumes with ID_EXPAND_LEVEL_1 + n - 1. The ExpandLevel lambda should then call TreeLevelForExpandCommand(id) + 1, so there is a single source for the mapping.

A test should check that ID_EXPAND_LEVEL_1 maps to 0 and ID_EXPAND_LEVEL_9 maps to 8. It should also check that the ids just outside either end return -1.